The pass-through trap variable is named by appending ".1" to the PET enterprise OID inside the relay. Its name should instead come from one shared PET constant, so the relay and other code agree on it and it isn't hard-coded in two places.

Right now BuildPassThroughVariables builds the variable name from two parts. One is a copy of kPetEnterpriseOid. The other is a local suffix array holding 1. MakeName joins them. The header comment spells the result out as 1.3.6.1.4.1.3183.1.1.1. That arc is a fact about PET, not about the relay, so it belongs with the other PET constants in common/pet/pet_constants.h. The relay should copy one full OID, kPetRecordVariableOid of length kPetRecordVariableOidLength, into name_ids and pass that single piece to MakeName. The alternative is to keep the suffix trick and move only the literal, but that still leaves the relay knowing how the name is composed.

The header comment should name the constant rather than repeat the digits, so the two can't drift apart. The octet size logic stays the same: 47 bytes when position 46 holds 0xC1, else 110. A test should pin the variable name and both lengths. The snmptrapd test should compare the enterprise and vars against kProductEnterpriseText. It probably also needs the pet_constants include.